Clearing the transposition table between positions gets slower the more the table has ever grown. Every clear walks the whole bucket index, even when the last position used only a few keys, and the index only grows. Clears should cost about as much as the keys actually used. While touching this, the first block of a bucket should really fill one cache line whatever the packed entry size is, and a lookup should not stall on the bucket's newest entries. Clearing must still forget every key across many rounds, and entries must survive when a full block moves in the pool.

Today `index_` is a vector of `Slot`, each holding a 64-bit key beside a 32-bit bucket number, with `noEntry` marking an empty slot. `clear()` empties `buckets_`, resets `poolUsed_`, and then fills the whole index with empty slots. The index starts at `1 << initialSlotBits` slots and doubles at half load, and it never shrinks. So a table that once held many keys pays a pass over a large index on every later clear. Separately, `initialBlock` is a fixed 4, and the comment calls that one cache line. That is only true for one particular size of `TTPackedEntry`.

My plan is to store serials in the slots: a slot holds `base_` plus the bucket number, and an empty slot holds `emptySlot`, the all-ones value. A clear adds the bucket count to `base_`, so serials only grow. In `findOrInsert` I subtract `base_` unsigned and compare against `buckets_.size()`. Serials from earlier positions wrap to large values, and so does `emptySlot`, so both read as empty and end the probe. The key is no longer in the slot, so a probe checks it in `buckets_[b]`. That costs an indirection, but a 4-byte slot packs many more slots per line than the old key-plus-number slot. I considered keeping `Slot` and recording which slots got dirtied so clear could reset only those. That needs extra bookkeeping on every insert, while a single counter needs none. `initialBlock` becomes `64 / sizeof(TTPackedEntry)`. Because `lookup` scans from the newest entry downward, a hit in `findOrInsert` prefetches the newest entry, plus one line further down when the block holds more than a line.

The edge case is `base_` running out. If `base_` passes `serialRestart`, half of the 32-bit range, clear resets it to 0 and does the full fill that one time. That keeps `base_ + buckets` below `emptySlot`. `rebuildIndex` must now assign `emptySlot` and write `base_ + b`, not the bare number. The header loses `noEntry` and `Slot` and gains `base_`. Anything else that used `noEntry` still needs a look.

The tests should pin two behaviours. First, clear must forget every key. I insert 300 keys, which grows the index several times, over three rounds with the key order reversed on odd rounds so old slots get probed. Each key must come back fresh: `bestSuit` is `noSuit` and `lookup` returns -1. A repeat `findOrInsert` must return the same bucket, and after each clear both counts must be zero. Second, with the larger first block, two keys stored alternately force each full block to move to the pool's end. Every entry must still read back newest-first through `entryAt`, with the patterns, widened sets and bounds unchanged.